The access code functions report trouble in two different ways. Installing and storing return a bare yes/no plus an optional Japanese message. Checking folds "the setting cannot be read" into the answer itself, next to right and wrong, with no message explaining why. The first-start install also cannot tell its caller whether it placed the shipped code or found something already there. I want access code handling to report outcomes and problems the same way the cost table code does, and to say clearly what happened. The path should be fixed once at start-up and given to the password dialog.

Today the module is a set of free functions that each take a path. accessCodePath builds $XDG_CONFIG_HOME/miltoa/access-code. installDefaultAccessCode returns true when anything exists at the path, and otherwise writes the shipped bytes through writeWhole. checkAccessCode answers Right, Wrong or NoSetting, and quietly falls back to the standard path by default. setAccessCode hashes with crypto_pwhash_str and writes through writeWhole. Failures come back as false plus an optional QString* filled with a Japanese sentence. An unreadable or oversized setting is not treated as an error. It is a third kind of answer, with nothing telling the user which file was at fault.

The cost table header is moving its error kinds and problem type into a shared result header, with a Result that either holds a value or a Problem carrying a kind, an optional grade and a message. The access code should speak the same language, so callers handle both subsystems alike. I'll wrap the path in an AccessCodeSetting class that is built once at start-up. standardPath becomes its static member, and installDefault, check and set become const methods returning Result<Install>, Result<AccessCheck> and Result<void>. AccessCheck shrinks to Right and Wrong. A setting that cannot be opened, is empty, or is at least crypto_pwhash_STRBYTES long becomes a BadSetting problem whose message names the path. I could keep NoSetting and add a message out-parameter instead, but that keeps two error channels alive. A caller could also still treat the third answer as just another wrong code. Dropping the default path argument also means nothing checks against the standard location by accident.

For the first start, I'll call the shared installDefaultFile instead of keeping the exists-then-write logic here. The present check uses QFileInfo::exists, which is false for a dangling symlink, so the write would go ahead at such a path. It is also open to a file showing up between the check and the write. The shared helper also treats a symlink as something already there. It writes to a temporary file beside the target and renames it into place, and a rename that finds something there reports AlreadyThere rather than replacing it. It also distinguishes PutInPlace from AlreadyThere, which the caller can use to tell the user that the shipped code has just been set. The "what for" wording I pass in is 既定のアクセスコードの設定を, so its messages read naturally.

writeWhole stays because set still replaces the file on purpose. It goes through QSaveFile unbuffered, so a full disk shows at the write, and it restricts the file to its owner. It now returns Result<void>, and a small cannotWrite helper builds the CannotWrite problem so each failure branch is one line. The sodium-init and out-of-memory failures in set use the same helper. The hashing and comparison logic does not change.

Whatever constructs the password dialog and calls the old free functions has to be updated to build one AccessCodeSetting and pass it along. The exact call sites still need a look. The header now includes default_file.h and result.h.

The tests should use a setting bound to a temporary path, through a small helper that turns a Result<AccessCheck> into right, wrong or unreadable. They should confirm that standardPath follows XDG_CONFIG_HOME. They should check that the first install reports PutInPlace and a second one reports AlreadyThere without restoring the shipped code after set. A stored code should check right while others check wrong. A missing or garbage setting should come back as an error, not as an answer.